Transcoding a NUT source (for example rawvideo or ffv1 inside .nut) to MP4 gives a file without video: every packet loses its timestamp. NUT sources should transcode like any other, with every picture kept and the correct duration. A 2-second, 10 fps NUT input should come out as 20 frames lasting 2 seconds.

In TTranscoder::AdjustPacketTimestamps, the first packet of a stream gets a wrap correction. The code computes wrap as one shifted left by st->pts_wrap_bits. If dts or pts is greater than start plus half the wrap, it subtracts the wrap. NUT declares 63 wrap bits, so the wrap is 2^63, which does not fit in int64_t. The arithmetic overflows, so the comparison passes, and subtracting the bogus wrap turns the first timestamps into garbage. After that no packet has a usable time, and the video is dropped. My fix is to treat a wrap of 63 bits or more as zero and skip the correction in that case. I also skip it when start plus wrap would overflow. A 64-bit timestamp can never wrap one full turn past the start anyway. WrapCorrectionDone is still set to 1, so the check runs only once.

The test generates NUT sources with both rawvideo and ffv1, converts each to mpeg4 in MP4, and uses ffprobe to check 20 read frames and a duration of 2.0.